Syntax-highlighted code fragments carry their whole highlighter theme by value. A theme's token properties are a map, and the view and whatever its body captures are copied several times, so the theme gets copied again and again. The theme should be held once and shared. A fragment rebuilt for an unchanged document with an equal theme must still count as the same view, so its body does not run again.

Right now HighlightedTextFragment stores a HighlighterTheme as a member and compares with the defaulted operator==. CodeBlock::body builds a theme on each pass and passes it in by value. The fragment's body then copies the theme into the background highlighting closure. Each copy of the view, and each copy of that closure, duplicates the map of token properties. I'll make the member a never-null shared_ptr to a const theme. The body reads it through *theme_ and theme_->foregroundColor. The closure captures the pointer and dereferences it when it calls highlightCode. CodeBlock makes the shared theme once, hands the pointer to the fragment, and passes *theme to the configuration.

I'm keeping a constructor that takes a plain theme and wraps it, so existing callers still compile. Equality can't just compare the pointers. CodeBlock makes a fresh pointer on every pass, so a pointer-only check would make an unchanged block look different and rerun its body. So equality first checks pointer identity as a fast path, then falls back to comparing the themes' values. A test should pin down three cases: two fragments built from equal themes compare equal, a different theme such as colorOnly compares unequal, and a different language hint compares unequal.